The preview panel reaches windows as five loose callbacks on the window parts: visibility, close, show, follow and prepare. Each user has to gather the right subset and keep them in step. The panel should be handed over as one shared object, with unchanged Space and preview behaviour.

Today ContentView installs the key monitor with a pair of callbacks, m_services.parts.isPreviewVisible and closePreview. It schedules the panel's preparation by copying preparePreview into a timer lambda, and only when that function is set. The browser maker picks out four of the callbacks. The QuickLook plug-in fills all five from one holder that makes the presenter lazily. So the five are really one object split apart, and each consumer has to know which pieces it needs.

I'll replace them with a single shared PreviewPanelHandle on WindowParts. KeyMonitorFilter::install then takes the handle itself, which means its signature must change too; that still needs a look. The preparation timer captures the shared_ptr and calls prepare() on it, still only when a preview is plugged in. The browser side wraps the handle back into its quickLook callbacks only when one exists. A test should check two things: Space closes a visible preview, and a window without a preview part neither crashes nor schedules preparation.